When a solution is printed, the triangle picture leaves out the given heights, medians and bisectors, even though the on-screen picture draws them to their feet. The printed page should show the same marked lines as the window, so that paper and screen agree.

Right now SolutionWindow computes the marked cevians only inside createControls. It calls triangle::session::givenCevians on solution.givenElements and puts the result in measures.marked for the on-screen picture and its description. m_page, which is what printSolution uses, only gets the corners from geometry::cornersFromSides. So the printed PictureObject has nothing to draw beyond the bare triangle. The fix is to store the marked cevians on SolutionPage next to the picture. They should be filled in the constructor, in the same RealTriangle branch that sets m_page.picture.

createControls should then read m_page.marked instead of calling givenCevians a second time, so screen and print come from one source. When the verdict is not a real triangle, the list stays empty, and so does the picture. On the printing side, PictureObject has to take the cevians and pass them to paintTriangle. Its default empty argument probably keeps any other callers working. A test should check that a page built from a solution with a given median or height lists that cevian. The marked list the window shows should match it.